On the speed chart, the speed-axis tick labels at the lower left corner print on top of the lowest ratio label. Nothing checks whole printed documents for problems like this. The per-part tests never look at a full report with its charts page, or at a full line report, on both Letter and A4. I want every page of both documents to carry its "page N of M" footer, to use no text smaller than 7 point, and to have no text printed over other text. This must hold with extreme inputs too. Printed reports get handed on, so overlapping or tiny text makes them useless.
</reasoning_effort>

In `DrawSpeedAxis`, the speed tick labels sit at `plot.bottom + chart::kTickLength + 20`. At the axes' corner that puts them into the lowest ratio label from `DrawRatioAxis`. The fix is to move them down to `+ 90`, which clears that label. The "V [m/min]" caption goes at `labelY + 190` instead of `+ 200` so it doesn't drift as far. To keep all of this inside the chart area, `DrawSpeedChart` needs to end the plot at `area.bottom - 600` rather than `- 550`. I could nudge the ratio label up instead, but that would pull it away from its tick. Lowering the speed labels keeps both axes reading naturally.

I don't want to fix this one overlap and leave the next one for a reader to find. So the test checks whole documents rather than single parts. For each paper width, `kLetter` and `kA4`, it prints a report with its charts page through `PrintReport`. It also prints a line report through `PrintLineReport`. Both go onto a `RecordingCanvas`. One shared check then walks every text call:
- font size must be at least 7;
- each page's text starting with "page " must exactly match "page N of M";
- the number of pages carrying text must equal the expected count;
- `test::TextCollisions` must report nothing.

The call passes 0 and false. My reading is that these turn off line crossings, since a chart's grid lines are meant to cross its labels, but I'll confirm what the two arguments mean before relying on it.

The inputs need to be hostile, or the test proves little:
- `test::HarshForm()` with newtons;
- a form with a value of 1e300 in kgf;
- a 99-character customer name of wide 'W's;
- a calibration built with 1e-300;
- a 40-character roller name;
- a 308-character refusal message.

Each form adds two rollers to the line report, one with settings and one refused. That should give 3 pages per report and 6 for the line report. If a long name or a huge number spills or pushes another page out, the footer count or the collision list shows it.

These checks may flag more than the speed axis. Wherever `TextCollisions` or the 7-point floor fails, that is a real defect to fix in the drawing code, not something to exempt in the test. I'll also check that the golden images for the charts page still match after the label move, and regenerate them if the shift is intended.